The MAVLink component id and the PREFLIGHT_CALIBRATION command number are each defined separately in several of the flight-controller pages, including this FC test page. The pages should share one definition of these FC conventions. Then a change happens in one place, and the pages cannot drift apart on which component they address.

The FC test page keeps two FC constants in its anonymous namespace, beside its pass/fail styles. One is kPreflightCalibration, set to 241. The other is kTargetComponent, set to 1. fcTestButtonClicked uses both: it requests streams and then calls sendCommandLong with the calibration command, param6 set to 2.0f and the target component. The accelerometer page defines the same pair again. The radio, receiver, frame, voltage and advanced pages each declare their own kComponent = 1. The values match today only because each copy was typed the same way, and two names exist for the same thing.

I'll drop the local constants and include a shared pages header. That header probably holds a small Fc namespace with kPreflightCalibration and kComponent. Here the call becomes Fc::kPreflightCalibration with Fc::kComponent, and param6 stays 2.0f. Declaring the constants in mainwindow.h instead would leak them into every translation unit, so a narrow header for these conventions is the better home.

Page-specific values stay local, such as the pass/fail styles here and the step timings on the accelerometer page. The advanced page also moves its feel values into the shared header. A test should check that the command sent is still 241 with component 1 and param6 = 2.

The rest of each file must stay behaviourally identical. That includes the existing pages, which still need a look for leftover local copies.